The invoice code in einvoice still reaches its forms through the app-wide forms() registry from app/Forms.h. That ties every invoice file to one central header that knows every form in the program. The invoice module should own access to its own forms, so that it stops depending on that header.

Today ImportaSchedaLavoro gets the invoice editor through forms().frmFattureXML, and the other invoice files reach their forms through forms() too: ChiamantiFatture, TfrmImpCodici, TfrmStampaFat, TfrmMenuFattureXML, TfrmImportaMagazzino, TfrmRiepCosti and ListeFatture. Each includes app/Forms.h only for that. The fix is to give einvoice its own accessor, formeFatture(), in einvoice/FormeFatture.h. It exposes frmFattureXML, frmMenuRiepCosti and frmStatistiche, and each caller includes that header in place of app/Forms.h. I'm doing the same split for tyres (formePneumatici) and registries (formeAnagrafiche). I don't want to just forward-declare forms(), because that keeps the coupling to the central registry.

The member names and how they're used stay the same. Callers keep dereferencing the member and calling .form(), so only the accessor and the include change. I still need to check how the new accessor creates its forms: it should give the same lazily created instance every time, so the editor's state carries over between calls. A useful test opens the editor, imports a scheda lavoro, and confirms that the rows land in the same editor instance the menu shows.